The Windows window code loops over the score boxes, the player options and an option's group using bare counts (2, 2 and 3). Those counts must be kept in step with the control layout by hand. If a group grows or shrinks, a loop silently skips controls or asks for ones that do not exist. Every loop should follow the real size of its control group.

Today createControls sets the text limit on exactly two Rezul boxes, and updateTabStops walks exactly two Igrach options. setValue clears the other members of a radio group by looping to a fixed 3, whatever option.control is. That last one is the worst case. It assumes every group has three members, so for the two-member Igrach group it asks control() for an index past the end. It only gets away with this because of the null check on other. The numbers are copies of layout facts held elsewhere. The shared code is getting an arraySize helper in ui, already used for kMoveCount and kOptionCount, so I'll use it here instead of adding local constants that would just be more copies.

In setValue, sizing by option.control makes each group stop at its own length. I'll keep the null and target checks, since target is still skipped and a missing window is still possible. arraySize has to be usable with an int loop counter. A test should check that selecting an option unchecks every other member of its group and touches no other group. It should also check that each score box gets the limit.